The track loader reaches upward into the editor, the script host and the robot riders' lines, so the track code cannot be built or tested without those higher layers. Shared basics also sit under a "core" directory, and the loading-screen helper lives in "track". The track module should depend only on lower layers. The program should decide at start-up what happens when a track loads, is freed or is reset. A track built without any of those layers should still load, free and reset cleanly.

Today load_track calls editor_take_track when editor_enabled() is true. free_track calls editor_release_track under the same test. release_track_parts calls free_robot_lines directly, and reset_track ends by running the track's frills.js through run_track_script. Those four direct calls pull editor/editor.h, race/robot_lines.h and script/script_host.h into the track code. They make the track layer depend on layers that sit above it. The same layering problem shows up in the race session's roost calls and in track media's texture and model calls, and those are being split the same way.

I am replacing the four calls with a table of function pointers that the program fills at start-up, the TrackHooks struct with g_track_hooks defined here. Each entry is checked for null before the call, so an empty table means nothing happens. The editor_enabled() test moves out of the track code. Whoever installs take_track and release_track has to keep that gating, probably by installing the editor's functions only when the editor is on, or by wrapping them. Either way, start-up code must set all four entries, or the editor, robot lines and frills script silently stop working. That wiring still needs a look. The includes also follow the core-to-base rename: options.h becomes base/start_options.h, and loading.h moves from track to base.

A test should load, free and reset a track with a zeroed g_track_hooks and see no crash. A second test should install counting stubs and check several things. take_track runs once per successful load_track. release_track runs before release_track_parts in free_track. free_lines runs wherever release_track_parts runs. run_script receives "@" plus the track directory plus "/frills.js" after each successful reset.